The test for CreateConverter covers only three image kinds today: 8-bit RGB, 16-bit gray and float RGB. It checks each result with a dynamic_cast, which accepts any subclass of the expected converter rather than that exact type. It also confirms that only one converter is not ready before Setup. Gray images with an extra channel, 16-bit RGB and float gray are never checked. The test should cover every supported mode and depth, require exactly the right converter type, and check that each new converter is unusable until Setup. A wrong mapping should fail with a message that names the image kind.

Right now the test builds three export records with RecordFor and hands each one to CreateConverter. It then asserts that dynamic_cast to CConvert8To16, CConvert16To16 or CConvertFloat is non-null. After that it checks that a 1-bit bitmap record gives nullptr, that a null record throws EError, and that calling Capacity on the first converter throws. The dynamic_cast check is weaker than the name of the test suggests. If the factory returned some subclass, or a converter meant for another depth that happened to derive from the expected one, the test would still pass. Half the mode and depth pairs the factory probably handles, such as kModeGray at 8 bits with two planes, kModeRgb16 and kModeGray32, are never exercised at all.

I plan to turn the positive cases into a table. Each row holds a readable image label, the record, and a reference to the expected std::type_info. The loop creates the converter and asserts that it is non-null before dereferencing it, so a missing mapping stops the whole test cleanly instead of crashing. It then compares typeid of the dereferenced object against the expected type and checks that Capacity throws EError before Setup. Applying typeid to a reference to the polymorphic IConvertBuffer gives the dynamic type, which is exactly what I want. Taking typeid of the pointer would only give the static pointer type. Every assertion is streamed with the label, and the type check also prints typeid(made).name(), so a failure shows which image kind went wrong and what came back. This needs <typeinfo> included.

I prefer the table over adding more hand-written variables. Six cases with three checks each would repeat a lot of code, and the table makes the coverage obvious at a glance. The bitmap case and the null-record case do not fit the table, because one expects nullptr and the other expects a throw. I keep those two as separate assertions after the loop.

The rows should include both color and gray for every depth, plus one case with an extra channel, gray 8-bit with two planes. That pins down that the channel count does not change which converter is chosen. Whether the factory really maps each of these modes this way is something I still need to confirm against CreateConverter itself before relying on the table.